The language-name validation test builds its 33-character "too long" case from a temporary string whose buffer is gone before the loop body reads it. That case may check freed memory instead of the intended name, so the test should hold every rejected name for the whole loop.

The rejected-names loop in LanguagesAreNamesOfLettersDigitsAndDashes iterates an initializer list of const char*. Most entries are string literals and live forever, but the length case is std::string(33, 'a').c_str(). That std::string is a temporary in the range initializer, and it is destroyed once that full expression ends. Before C++23 this happens before the body runs, so ValidLanguage and the streamed failure message both read a dangling pointer. The test might still pass by luck, or it might quietly check garbage, and a sanitizer would report it.

Keeping the const char* list and hoisting the long name into a named local above the loop would work. I prefer making every element a std::string. The initializer list's backing array lives as long as the loop, so the owned strings stay valid, and no other case can fall into the same trap. The empty entry becomes std::string(), which means the same as "". ValidLanguage probably accepts a std::string or something it converts to, but I still need to check its signature. The accepted-names loop reads only literals and can stay as it is. The test still has to reject exactly these seven names: empty, path-like, dotted, non-ASCII, and one character too long.